On the first start with an empty Favorites folder, pagorama names the import command (for example "pagorama --import-bookmarks chromium") only on stderr. The page shown until the first catalogue should give the same hint, so a user who only looks at the page learns how to bring in their browser bookmarks.

Today, when Favorites is empty on the first start, the program writes "Favorites has no favourites" and a "run: pagorama --import-bookmarks chromium" line to stderr, then keeps running. Someone who starts it from a launcher never sees stderr. What they see is Documents/pagorama/view.htm, the placeholder page shown until the first catalogue exists, and that page says nothing about importing. The page should carry the same command line that stderr already names. It should be built from the same list of browsers found, so the page and stderr cannot drift apart.

The first-start test can pin this down. After stderr names the command, it should wait for view.htm to contain "pagorama --import-bookmarks chromium". It has to poll with ProgramRun::waitUntil, because the page may be written a little after the stderr line. On failure it should print the file's contents. The companion case, where favourites already exist, should probably also check that the page carries no such hint.